On X11 the program sometimes dies with an X error it never caused. The error comes from an event sent to a window that has already gone, for instance SDL waking its event wait or answering a paste. Such errors should pass harmlessly. Every other X error should still be handled as before.

Today this header offers the window's number, withdrawing a window over a connection of its own, and a trap for errors while OpenGL is set up. Outside that trap, any X11 error goes to Xlib's default handler, which ends the process. SDL sends events on a connection of its own to wake its wait for events, and the window's end on SDL's main connection can overtake that event. SDL also answers a paste with an event to the asking window, which may have gone. The server then reports BadWindow for X_SendEvent, and the program exits for nothing it did wrong.

I'll add a call that installs a handler once. It drops exactly that error pair and chains everything else to the handler it replaced. I won't install a blanket ignore, because real errors must still end the program. It has to be called before SDL's video starts, so that SDL's handler, which restores the desktop's mode and hands each error on, chains to mine. That means InitVideo calls it first. The OpenGL trap should also not count such errors as caught. For a test, a script command can send an event to a gone window from a separate connection and read the server's error back. The run must survive on X11 and fail cleanly elsewhere.